The GUI test file no longer compiles. One protected helper in the fixture is never closed, so the static helper after it, which finds a team's pass number, ends up inside its body. An assertion that checks the switch to the second tab also still prints leftover debugging values. The tests should build again and report failures clearly.

The helper that ends by checking the rings column of ERGEBNISMELDUNGHEADER and then calling closeActive() has no closing brace. Because of that, the static PassOfTeam definition after it sits inside that function body, which is not valid C++. The file cannot build, and neither can any test in it. The fix is just the missing brace plus a blank line, so that PassOfTeam is a fixture member again. Nothing else about that helper needs to change.

Separately, the ASSERT_EQ that checks pc1's currentIndex is 1 after clicking tab 1 adds more to its failure message than the user texts. It also streams the state of qrHErgebnisMeldung, the x coordinate of the tab rect's centre, and whether pc1 is visible. Those look like values from chasing a flaky click, and they clutter the output. I am keeping app.user.texts(), because any message shown to the user is the most likely reason a tab change was refused, and dropping the rest. I am not deleting the message entirely, since it says why the tab did not change. No new test is needed. The check is that the suite builds and that this scenario still passes.